The fleet helpers that are shared across files use leading-underscore snake_case names such as _fleet_phase_text and _fleet_outcome_good. That style reads like file-private detail and clashes with the camelCase used for public API. Give these shared helpers ordinary public-style names so their role is clear.

This file defines three free functions. _fleet_phase_text maps a FleetPhase to strings like "waiting". _fleet_outcome_text maps a FleetOutcome to strings like "updated". _fleet_outcome_good returns true for Updated and UpToDate. All three are declared in the header and called from other files: the console printer uses all three, the JSON report uses fleetOutcomeText and fleetOutcomeGood, and the update runner uses fleetOutcomeGood. So they are public, yet the leading underscore marks them as internal. Their neighbours in the fleet code have the same problem: _fleet_standing_text, _fleet_transport_text, _display_fleet_summary, _display_fleet_status, and helpers like _disableEther and _get_build_number. I am renaming the three here to fleetPhaseText, fleetOutcomeText and fleetOutcomeGood. The bodies stay as they are.

Renaming only some of them would leave a half-converted API, so the header declarations and every caller change together, along with the sibling helpers. Helpers that really are file-local, such as _builds and _result_text, keep their names because they are internal. I should grep for any leftover old names, for example in tests or other tools, because a missed one fails to link. Behaviour does not change. The existing tests that check the text and the good/bad classification should still pass once they use the new names.